On a program's very first start, the welcome window's greeting reads "欢迎你使用[WendlowV]" with no version number, because the version is not yet known when that window opens. The greeting should name the running version from the first start onward, so new users see which release they have.

Today `start()` shows the main window first and only then calls `prepareMainWindow`. That call opens the welcome and past-entries windows before it reaches `settings.writeLocalVersion()`, so the welcome label is built while no version has been stored yet. The main window's first frame also appears before `book_.open(position)` has run. I will split the preparation in two. One part sets up the main window, opens the book and writes the version. The other opens the windows that start with it. `start()` sets up the main window before showing it, waits for its first frame, and then opens the start windows. `prepareMainWindowWith` keeps doing both steps in the same order. Moving only the version write earlier would fix the label, but the main window would still show empty at first.

The new order creates a timing problem. The main window can now be painted, and `bookChanged` can fire, while the start is still under way. The paint handler in `eventFilter` would then start the expensive file check before the other windows exist. I will add a `starting_` flag that holds back both triggers. After the start windows are open, `start()` schedules the check itself with a short delay, but only if the main window has already painted. I still need to confirm that the paint filter checks the book later when the paint only arrives after the start. The test should pin the welcome label on the first start to the full text, including `WENDLOW_VERSION`.